Reading the preferences file and reading the I/O definitions file each carry their own copy of the same loop. That loop takes lines of exactly three words, skips any line with a fourth word, and reports whether the file opened. Both readers should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is.

Today readPreferences builds a FieldFile with room for four fields. It walks every line, skips any line whose fieldCount is not 3, pulls out the three words and hands them to applyLine. It then clamps closeCount and returns file.opened(). readIoDefinitions does the same loop and dispatches on Active, Input and Output instead. The four-field trick, which lets a fourth word make a line count as another form, lives in both copies. That makes it easy to fix in one place and forget the other.

I'm moving the loop into a template next to FieldFile that takes a callable. A plain function pointer would not fit, because both callers capture state (settings or defs). The callable still receives the FieldFile, because applyLine needs it. The closeCount clamp stays after the loop, and it still runs when the file cannot be opened. The return value should still be whether the file opened. Tests should pin down three things: a line with four words is ignored, a line with two words is ignored, and a missing file returns false while the clamped defaults are kept.